The norm editor detects a conflict only when another workstation has edited the group since the window read it. If another workstation imports the norm set over the group in the meantime, a save from the open window can overwrite the imported data with nothing said. The same gap exists in the other catalogue editors: prefix groups, user component names, dishes and institutions. Saving from an open window should also notice that an import happened since the window read the data, and should ask or refuse the same way as for a concurrent edit, so imported data is not silently lost.

Today NormEditorDialog keeps a plain integer, m_heldVersion. It is cleared in loadContents, set from group.version after NormStorage loads the group, and copied into the group that enteredGroup builds. saveGroup calls CatalogueSaveDialog::run with a CatalogueSaveTry passed by pointer, gets back a NormStorage::SaveResult, and then hands it to CatalogueSaveDialog::tell with one message, the deleted one. A single row version cannot show that the whole set was re-imported, because an import probably writes rows with versions of its own. That is why the conflict check misses it.

I plan to replace the integer with a held-version value that the group carries as group.held. It will hold enough to detect an import as well as a row change. The dialog then only stores it and passes it back. It is reset to an empty value in loadContents, taken from the loaded group, and refreshed from the saved group after a successful save, so a second "Zapisz" rewrites the group instead of adding a copy. Rather than keep the separate run and tell steps, which every editor wires up the same way, I will use the single CatalogueSaveDialog::save. It takes the save lambda (now given the try by reference), the changed-question callback, the list of messages, the database and the parent. For the norm editor the list has the deleted message in the first and fourth places with the middle two empty. My reading is that the fourth slot is the import outcome and should read like a deletion, but I need to check the result order in the shared code.

The same move touches the prefix, component-name, dish and place dialogs. Each has its own wrinkle: the prefix add path, the dish's stored name for renames, and the component names building their held value from the catalogue. Tests should pin down four cases. A save after a concurrent edit still asks changedQuestion. A save after an import is refused with the message. An unchanged save succeeds. The held value is refreshed after saving.